The statistics reporter sends its texts to the collector as raw UTF-8, but the collector reads them in its own code page, which is GBK by default for this build. Paths and registry values holding Chinese names therefore show up garbled, and characters the collector's code page has no form for, or bytes that are not valid UTF-8, go out raw. Texts should reach the collector in its code page. Anything that code page cannot represent should be replaced, never sent raw. The datagram header length should match what is actually sent.

Today `CStatReporter::sendMsg` checks `text.size()` against `kMaxText` and hands the UTF-8 text straight to `BuildDatagram`. So the header length and the payload are the UTF-8 bytes. The collector decodes in its own code page, so any non-ASCII path in a shortcut or registry report comes out wrong. I will encode the text once in `sendMsg`, through `platform::EncodeCodePage` with `build_settings::kStatsCodePage`, and use that encoded string both for the length check and for the datagram. The log line "Send Statics Msg[...]" should keep showing the readable UTF-8 text, so the existing test still looks for `c.text` in the log. Encoding at the single send point is better than encoding in each Report* method, because every kind of report passes through here.

Because GBK packs a Chinese character into two bytes where UTF-8 needs three, a message can now fit under `kMaxText` that did not fit before. The limit must apply to the wire form, since that is what goes out. The encoder's replacement policy matters. An emoji with no GBK form and a stray 0xff byte must each turn into a single '?', not be dropped and not be copied through.

For tests, the byte-for-byte test should compare against the encoded wire form. A new test should assert that the build's code page is "GBK", then check the exact tail after s2 for three cases. The first is a shortcut path containing 游戏. The second is a registry value containing 启动, with the GBK bytes written out explicitly. The third is the emoji plus invalid byte, which should become "a??b". It should also check that the little-endian length at bytes 4 and 5 of the datagram equals the datagram size, so the header counts encoded bytes.